When the user edits or clears a PIN, the characters they typed stay behind in process memory. Deleted trailing characters, the whole entry on reset, and stale copies left when the string buffer grows are never overwritten. Entered PIN characters should be overwritten as soon as they are no longer part of the entry.

`PinEntry` keeps the entry in `text_`. Deleting the last grapheme just resizes the string, so the bytes of that cluster stay in the buffer past the new end. `reset()` calls `clear()`, which leaves every byte after the first in place. Insert appends with `+=`, and if that triggers a reallocation, the old buffer is freed with a full copy of the entry still in it. So I need three fixes. When deleting, I overwrite the removed tail with `OPENSSL_cleanse` before resizing. On reset, I call the `wipe` helper, which should be in scope once I include `SecretText.h`; I still need to confirm it overwrites and then clears. For insert, I reserve `maxLength * 4` up front, one UTF-8 code point's maximum per allowed cluster, so the buffer normally never moves.

Reserving is simpler than wiping each old buffer by hand, which `std::string` doesn't let me reach anyway. There is one edge case: a cluster with combining marks can exceed four bytes, so the reservation could still be outgrown. I'll check whether `PinPolicy` limits which characters are accepted. Tests should check that after a backspace `text_` and `count_` match the remaining clusters, including a combining-mark cluster. They should check that reset leaves the entry empty with a zero count. They should also check that capacity stays fixed while inserting up to `maxLength` ordinary characters.